The exported view clip (the tiled picture of several cameras) is always silent today. It should carry the sound of the main clip, whichever tile shows it, so the exported incident keeps what the main camera heard. Clips without an audio track should still export.

Today `viewArguments` builds one ffmpeg input per tile that has a source, stacks the scaled tiles over a black canvas and maps only `[view]`, always passing `-an`, so the exported view has no sound. I'll give it an optional `sound` path that defaults to empty. While walking the tiles, I'll note the input index of the first tile whose source equals that path. Gap tiles have no source and get no input, so that index has to come from the `input` counter, not from the tile position `i`. If a match is found, I map `N:a:0?` and encode it as aac. The `?` lets a clip with no audio stream still export. Otherwise I keep `-an`. Matching on the source path rather than a tile index means the caller doesn't need to know where the main clip ends up in the layout. The caller in `start` has to pass the main source.

The test should use a layout that includes a gap and name tile 1's clip as the sound. It should check that `-map 1:a:0? -c:a aac` is present and that `-an` is absent.